Log lines and error messages put caller-supplied text straight into the output. Examples are the migration target host, file paths, share users and addresses, and device kind names. Control characters or other odd bytes in these values can garble or fake lines in logs and in error messages shown to users. These values should be rendered in a displayable form wherever they are interpolated.

In QXPVirtualMachine::migrate, the debug log "VM migrate to %s" gets host.c_str() as is. The host comes from the caller, so a newline or escape sequence in it passes straight into the log. The same pattern shows up elsewhere. The file-existence check, the password-store warning, the share and template-storage errors, the device-kind parser and the message encoding error all format outside strings with a raw %s. To render such text for display I use QXL::shownText, which returns a std::string. I wrap each interpolated value in it and take .c_str() at the call site. I don't escape once at the point of entry, because the raw host still has to reach SDK.TvlVm_MigrateEx unchanged, and paths and share addresses likewise have to stay raw for real use. Only the displayed copy changes.

Files that call it without already including QXL/QXLUtils.h need that include, as the device parser does. Other logging sites that echo external strings probably need the same pass. A test should feed shownText a host containing a newline and control bytes and check that the logged text is a single clean line, while the value sent to the SDK is unchanged.